Opening a serial port through LinuxTty leaves it changed after close. The line stays raw, at whatever speed and framing we last set, and with the low-latency flag on. Anything else that uses the port, such as a GPS, a modem or a login console, then finds it broken. A port already held exclusively by another program is also opened and reconfigured. Closing should leave the port's settings exactly as they were found. Tests should be able to prove this against a realistic "other program" configuration.

Today Open takes the flock, sets TIOCEXCL, calls tty::MakeRaw and asks for low latency through TIOCSSERIAL. Only then does it build the LinuxTty. The destructor flushes output, drops TIOCNXCL and unlocks, but it never restores the termios or the serial flags. On an early failure, Open only undoes TIOCEXCL. The fix saves the termios and the TIOCGSERIAL flags before touching anything, restores them in the destructor, and creates the device object early so every failure path goes through that same destructor. A TIOCGEXCL check refuses with EBUSY a line someone else holds with TIOCEXCL alone.

For the test side, this header's current helper, ReadTtyState, does not capture the whole termios. I want a snapshot of the full termios2: iflag, oflag, cflag, lflag, c_line, c_cc, and both speeds. I'll compare the fields explicitly rather than memcmp the struct, so padding can't cause false mismatches. I also need a helper that puts a pseudo-terminal into a plausible foreign state: 9600 baud, 7E1 with CREAD and HUPCL, canonical echoing console, and nonzero VMIN/VTIME. Raw mode and our LineSettings then visibly differ from it. The helper clears both input and output baud fields in cflag before setting B9600.

The tests should set the cooked console, take a snapshot, open and configure the port, close it, and require an equal snapshot. They should also cover a failed open, and check that TIOCEXCL held by another descriptor yields EBUSY with the snapshot unchanged. A pty has no serial_struct, so the serial-flag restore can't be pinned there. A hung-up line is skipped by design.